Several source files no longer match what the project's code formatter produces. Examples are the constrained constructors of TNotifyEvent, single-line if/else bodies, over-long lines and aligned trailing comments. Running the formatter rewrites them, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

Today the two templated TNotifyEvent constructors are laid out by hand. The member-pointer overload puts its requires clause on an indented line of its own and breaks the FBinding initializer across two lines. The callable overload puts its parenthesized requires clause above an unindented constructor line. The formatter's rules join the first requires clause onto the declaration line and fit the initializer on one line within the column limit. For the second overload they indent the constructor under the multi-line requires expression. The same pass touches other files: one-line if/else bodies get split, long expressions get wrapped, and padding before trailing comments gets dropped. TClassBuilder::Method's requires clause gets the same treatment.

I am applying the formatter as-is rather than tweaking its configuration to keep the old hand layout, because a consistent tool-owned style is the point. The changes are whitespace only, so the constraints, the null check on object and method, and the bindings stay token-for-token identical. One thing I check is that the NOLINT comment still sits on the same line as TNotifyEvent(F handler), so the implicit-conversion suppression keeps applying. Existing tests should pass unchanged. The meaningful check is that re-running the formatter over these files produces nothing further.